A shape sprite such as spr_shape_9 has no plain name anywhere a user can see or edit it. The art generator picks each shape's drawing by a hard-coded number from 1 to 11, so nothing ties a sprite to what it looks like. The game manifest should give each shape sprite a short lower-case name such as "horn". The art generator, the editor's object list and the game's compiled scripts should all read that name from the manifest and never disagree. Bad or duplicate names, and shapes missing either sprite, should be rejected when the manifest loads.

Today ReadScripts gives every script the default file "scripts/<name>.ksl", lets "file" override it, and reads "appended". Every script is therefore backed by a source file on disk. Manifest_Parse runs the readers in a fixed chain ending with ReadHostFunctions, and nothing in the manifest says what a shape is called. The only mapping from shape to drawing lives in the art generator as shapeNumber(n), with its own fallback for out-of-range numbers.

Names baked into a generator and a selector number drift apart. A game script that wants to print "tentacle" would need a third copy. I want one table in the manifest, "shape_names", mapping a shape prefix to its plain name. I also want a script whose source kslc writes from that table, so the game code never holds a hand-copied list.

The generated script is declared in the manifest with a "generated" member, not as a separate kind of resource. That keeps it inside the existing script numbering and code indices. "appended" still applies to it, so adding one to a game whose code indices are fixed moves nothing. I accept only the value "shape_names". I reject an explicit "file" on a generated script, because it would never be opened. The script still needs a file string for diagnostics and comments, so I set it to the manifest's base name plus "#shape_names". That is clearly not a path. On the kslc side, the compile loop has to skip reading such a script and ask for generated source instead. The depfile must leave it out, or the build would depend on a file that does not exist. The Manifest struct also gains the script's generated field and the shapeNames vector.

ReadShapeNames must run after ReadSprites, because each key needs both <shape>_back and <shape>_outline found through FindSprite. I record both indices for later use. A missing table is fine. A table that is not an object, or a value that is not a string, is an error. Names are checked by PlainName. The name must be non-empty and at most kShapeNameMax, which is 12 characters, so "tentacle 12" fits a list row. It may use only a–z and single spaces, with no leading or trailing space. The check of name[i - 1] is in bounds because a leading space is already rejected. Two shapes may not share a name, since the art generator looks drawings up by name.

The entries are kept in the table's iteration order. I think that is file order in json-c, but it needs confirming, since the generated script and the art generator's listing both rely on it. One open point needs a look: should a "generated": "shape_names" script with no "shape_names" table be an error, or simply produce an empty list? Elsewhere, the art generator loads these pairs alongside its sprite table. It swaps shapeNumber for lookup by name and cross-checks both directions. It also gets a --shapes listing.

Tests should pin the exact failure texts. These cover a bad "generated" value, "file" on a generated script, and a missing sprite of either kind. They also cover names of 13 characters, names with upper case or digits, a double space, edge spaces, and a duplicate name. A valid manifest should yield the expected "#shape_names" file string and the right sprite indices. Another test should show a generated script compiling with no file present and kept out of the depfile.